Listing or checking many tunnels is slow. For every tunnel, the definition file is read through its full path, so the whole path from the working folder down is walked again for each one. With a thousand tunnels that adds up. I want many definitions to be read without repeating that walk each time. Every answer must stay exactly what the full-path read gives today: refusing links at any level, and giving the same result for pipes, folders, missing files, names in another letter case, names leading outside the tunnels folder, and files over the size limit.

Today `readDefinition` calls `fs::readFileNoFollow` on `paths::DefinitionFile(workingDir, name)`. `NoFollowFile::open` then does all of its checks along the full path for every tunnel. I want to open the tunnels folder once and keep its descriptor. Each definition can then be opened relative to it. On Linux, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` makes the kernel refuse any link below the folder and any escape through "..". After that, an `fstat` confirms the result is a regular file.

I don't want two implementations whose answers could drift apart. So the short path only ever succeeds for a plain file. Anything else (no `openat2`, a link, a pipe, a folder, a missing file, a name the kernel rejects) falls back to the existing full-path read, which gives the error status. The open uses `O_NONBLOCK` so a FIFO cannot hang before `fstat` rejects it. Case is a concern: a name in another letter case may reach a file openat2 never finds, and the fallback settles it the same way the full path does. Windows simply always falls back. The size check and read move into a shared helper, so both routes apply `maxBytes` the same way. The tunnels-folder path itself may contain links; it is resolved and followed, just as `resolve` treats it. The definition parsing splits out so it takes bytes and a status. That allows a `loadDefinitionChecked` overload that takes the open folder. The callers that walk every tunnel then need switching to it, which still needs a look.

The test should build a tunnels folder holding a plain file, a case-mismatched file, an oversize file, a file link, a folder link, a FIFO, a folder named like the file, a missing file, an absent subfolder, and a "../" escape. For each, it should compare both the status and the bytes against the full-path read, starting from an identical sentinel.